The scene layouts for the bitmap and the printed page are each pieced together field by field where they are used, and the bitmap's 1.1 tile size is a loose constant. Both known layouts should be defined once, next to the scene options, so the renderer and printer cannot drift apart.

Today the renderer builds its layout in a local helper, bitmapLayout, that changes only tileExtent to the free constant BitmapTileExtent and keeps the other defaults. The printer fills in its own SceneOptions by hand: offset (-1, -1), and cityPlan set to &s.rng only when s.CityPlan is on. Nothing ties these two recipes to the struct that documents them, so the layout rules live in three places. I will add two static factory functions to SceneOptions, one per layout, each returning a fully spelled-out aggregate. Naming every field keeps the result independent of what the defaults happen to be. The page factory takes the City plan pointer, which may be null.

The free constant and the renderer's helper then go away, and both call sites use the factories. Any other user of BitmapTileExtent still needs a look. A test should pin each layout: offset (0, 0), tile 1.1 and no plan for the bitmap; offset (-1, -1), tile 1, and the given pointer for the page.